Scripts that use tellTarget with a target naming no clip behave wrongly. tellTarget(undefined) does not return to the script's own clip the way an empty string does. A target that resolves to nothing leaves the frame pointing at a missing clip, so later property reads and actions act on nothing. The player falls back to the root in that case, and movies depend on it.

Today SetTarget treats only an empty string as "go back to the original clip": it restores frame.target and frame.scope. Undefined falls through to normal resolution. When the target finds no clip, the code still stores that clip in frame.target, only warns, and leaves the scope as it was. So the script runs against a clip that does not exist. I want undefined to act like the empty string. For anything that resolves to no clip object, I want to warn and fall back to vm.host().root(). I will not fall back in two cases: when the value is itself a clip object (a removed clip), or when the script's own clip no longer exists. Redirecting to root there would run that code somewhere it was never aimed, so I set frame.target to 0 instead. The scope is then built from the root object as for any found clip.

The test creates clip "c" and traces _target after four of its five tellTargets. "c" gives /c. undefined goes back to /. "nowhere" after "c" gives /, not a stale or missing target. A number also gives /. Alongside it, I pin down what calling Function plainly returns, since this suite covers the same script semantics.